When a script saves a screen rectangle that hangs partly off the frame and later puts it back at a position it names, the kept part is drawn with its top-left at that position. It should instead land where it lay inside the rectangle the script asked for, so the copy moves as a whole and the part that was never taken stays undrawn. Restoring at the saved place should keep working as it does now, and positions far off the frame must not overflow.

SaveScreenRect clips the requested rectangle to the frame and keeps only the clipped x, y, width and height in the ScreenSlot. RestoreScreenRect uses the script's position when one is given, or the saved x and y otherwise. With a given position the clipped pixels are put straight at that point, so a grab that was cut by 10 columns on the left and 5 rows on top is drawn 10 and 5 too far up-left. The slot no longer knows how much was cut from the start, so the offset is lost.

I'll add skipX and skipY to ScreenSlot and fill them in where the slot is built in SaveScreenRect. Restoring at the slot's own place needs no change, since the saved x and y are already the clipped ones. With a given position I add the skips to p.x and p.y. Script positions are 32-bit and could sit near the limits, so I do the sum in 64 bits and clamp it to plus or minus 2^30. That is beyond any frame, and it leaves room for PutImageRect and RefreshRect to add width or height without wrapping. The clamp needs <algorithm>. I still need to check that the clipping code in SaveScreenRect computes skipX and skipY from the same clip it uses for x and y.

The existing screen_rects test should pin the shift. A rectangle grabbed partly off the top-left and put at (100, 100) should show its marks from (110, 105). Black should remain where the uncaptured part would have been and past the kept part's right and bottom edges. The put-back-in-place checks should stay as they are.